When a MIDI song's length in microseconds is huge, converting it to audio frames can overflow, so the frame count and the rendered audio come out wrong. Songs far longer than any real audio should be refused cleanly. Rendering should return a clear "song too long" error, and the frame count should report such a song as unboundedly long rather than wrapping.

Today `renderedFrames` and `renderSongAudio` pass `song.lengthMicros` straight into `frameAt`, which computes `micros * sampleRate / 1000000`. The multiplication happens before the division. The parser now caps ticks at 2^32, and its comment allows a tempo of up to 2^24 microseconds per quarter note, so a song length can run far beyond what fits in int64 once multiplied by a sample rate. I want a single bound on song length: 2^40 microseconds, about twelve days. It is beyond any audio file, and it keeps `frameAt` far from overflow at ordinary sample rates.

I check the length up front instead of doing wider arithmetic inside `frameAt`. Nobody needs twelve days of WAV. In `renderedFrames` I return `std::numeric_limits<int64_t>::max()` for oversized songs, so any size check a caller makes treats the song as too big. Those callers still need a look to confirm they handle that value. `renderSongAudio` returns the message "曲が長すぎて音声にできません" before it sets up FluidSynth. Tests should check both paths with a length just above 2^40. They should confirm that a length exactly at the bound still renders normally, and that the sink receives nothing when the song is refused.